When the editor window is at its smallest height, the help line at the bottom of the page sits flush against the window's lower edge. Its descenders land on the last rows of the window, where they get clipped or look cramped. The text should stay a few rows clear of the bottom edge, and it should still sit below the separator.

Today the help label is drawn at the cursor left by the separator row. The smallest window height is exactly what the page needs, so the label's bottom equals the window's bottom. The test pins that with help.Max.y equal to smallest.y. Glyph descenders reach that bottom row. I'd rather not grow the smallest window, because that changes its size everywhere. Instead, in editor_body I clamp the cursor's y to at most region.Max.y minus BODY_TEXT_SIZE and a small margin constant, HELP_LINE_BOTTOM_MARGIN in the velto namespace. In a taller window the min leaves the line where it is. Only at the smallest size does the line rise into the item spacing above it.

The test here should expect help.Max.y and the painted text's bottom at smallest.y minus the margin. It should also check that help.Min.y doesn't climb past smallest.y minus BODY_TEXT_SIZE minus ITEM_SPACING_Y, so the line stays below the separator. The window-level test then checks that the last three rows of pixels carry no text.